Several tests for files reached through a symbolic link build their setup by hand. For each case, they write a target file only when it should have contents, then make a link to it at the settings or key-value file's path. The same two steps, including the rule that empty contents mean no target file at all, are copied into three places. This is easy to get subtly wrong when a new case is added or an old one is edited. I want the setup to be written once, with its meaning stated in one place, and the tests to keep checking exactly what they check today.

Right now each linked-file test spells out its own setup. The loop in LinkedSettingsFile.SavedThroughALinkOnlyToASettingsFile and the loop in LinkedKeyValueFile.WrittenThroughALinkOnlyToKeyValueLines both call Put on the target only when the intended contents are non-empty, then fs::create_symlink(target, file). The empty string is the way those loops express a dangling link. The final part of the key-value test does the same thing again with a fixed "# mine\nzoom=2\n" body, but there it calls Put without the check. Nothing says in words that "" means no file, so a reader has to work it out from the if.

I'll add a small helper next to PlayAndClose, LinkTo(link, target, bytes). It writes bytes to target unless they are empty, then links link to target, and a one-line comment notes that "" stands for no file. The argument order, link first, follows how the tests read ("this file is a link to that"), even though fs::create_symlink takes the target first. I'm not hiding the target path inside the helper. The tests still need it afterwards for fs::exists(target) and Slurp(target), so it stays a caller-chosen path.

The one behavioural question is the fixed-content case. It was an unconditional Put, and now it goes through the empty check, but its contents are non-empty, so the result is the same. No assertions change, and the loops still cover a real file, an oversized or binary file, and a missing target. The refactor is correct if every existing expectation passes unchanged.